In the SCI receiver, Type and TypeBreak each carry their own identical copy of the logic that kicks an idle, enabled receiver into taking newly queued input. The two copies can drift apart and make typed bytes and breaks behave differently. One shared behaviour is wanted, with nothing visible changed.

Right now Type appends the bytes to Queue and TypeBreak pushes BreakChar onto it. Each then repeats the same block. If SCCR2 has RE set and RxBusy is false, it calls Advance(Now()) when EventCycle is negative, then StartNextRx(Now()), then Changed(). Nothing is wrong with the behaviour today. The risk is that any later fix to how queued input starts, such as the Advance guard, has to be made in two places. I'll move the block into a private helper, declared next to StartNextRx in the class, that returns early when the receiver is off or busy. Both entry points will call it after queuing.

I'm keeping Type's early return on Count == 0, so an empty call still does nothing. Order matters too: the queue is filled before the helper runs, so StartNextRx sees the new data. Tests should check three things. Typing a byte or a break with RE set on an idle receiver starts reception at the current cycle. Nothing starts while RE is clear or RxBusy is set. Empty input leaves the state untouched.